BaFlexibleVertexNormal gives a wrong normal when the caller passes one of the polygon's own vertices as the output. The function writes into the output while it is still reading the loop, so later cross products see altered coordinates. The normal should come out right whether or not the output aliases the input.

Right now BaFlexibleVertexNormal zeroes `out` first and then adds each cross product into it while walking `vertices`. Each step reads p, q and r from `vertices.data`. If `out` refers to one of those vertices, which is possible when a BaFlexibleVertex is itself a point, the zeroing and the running sum change the very coordinates the following triangles use. The normalisation then divides a sum that is already corrupted. The sensible fix is to keep the running sum and its normalisation in a local BtPoint and assign to `out` exactly once, at the end. Copying the whole vertex array first would also work, but it allocates for no gain.

The degenerate case stays the same. If the length is not positive, the result is zero, because the function only divides when `len > 0.0f`. The bounding-box and bounding-sphere visitors in the other file have the same hazard and get the same treatment. A test should pass a vertex of the loop as `out` and check that the result matches the normal computed into a separate point.